The header comment of the environment helper for end-to-end test programs is out of date. It says the gl-labelled test programs run without leak detection, which probably no longer holds. The comment should describe how leaks are seen and suppressed now, so readers are not misled.

The header comment opens by saying the test programs of the gl label run without leak detection, with the driver in their own process, while only the program under test runs with it. It then explains the preloaded swap counter. The counter keeps the OpenGL driver loaded until the report, so the driver's allocations are named by its module and can be suppressed in tests/lsan.supp. As I understand it, the test programs now link the counter's hooks in themselves. The split the comment describes would then be stale, and it needs a check against the build setup before I reword anything.

Only the wording changes. I will drop the claim about the gl label and leak-free test programs. I will add a short note that the test programs link the counter's hooks in, so the same suppression reasoning covers them. The rest stays as it is: the ordering after the sanitizers' runtime, and the SANITIZER_RUNTIME, SWAP_COUNTER and LSAN_SUPPRESSIONS macros the includers define. No code behaviour changes, so there is nothing new for a test to pin down.